A test process started with heldAtPipe is supposed to be stuck on its one-page stdout pipe, so that a test can, for example, send it a signal while it is surely still running. Today the hold only lasts until the test calls finish(): finish() drains the pipe before waiting, so a program that survives or handles the signal is freed and can run on to its normal end. The test then checks an outcome the signal did not cause. A held program should stay held: it should end only through what the test did to it. The comment should say so.

Right now finish() closes stdout only when asked, reads the pipe until EOF, closes it, and only then calls waitpid. For an ordinary child that order is what we want: read everything and then reap it. For a child set up with heldAtPipe it undoes the hold. The pipe is cut to 4096 bytes with F_SETPIPE_SZ so the writer blocks, but the first read() in finish() makes room again. A child that caught or ignored the signal then carries on writing and exits by itself. Its exit status and output look like a normal run, not the effect the test meant to check.

I will have the constructor remember the flag in a new held_ member. When held_ is set and closeStdout is false, finish() waits for the child before it reads anything. The reading that follows only collects what is already in the pipe. The waitpid call moves into a small lambda that exchanges pid_ for -1, so the second call after reading does nothing when the child has already been reaped. The closeStdout path stays as it is: closing the read end first is already a deliberate way to end a writer, so waiting before it would be wrong. The catch is that a held child that is never made to end blocks finish() for good. That is the intended contract, and the comment on heldAtPipe has to say it plainly: finish() reads only once the program has ended.

While I am in ProcessSetup, I will give workFolder, temp and runAs explicit "= {}" defaults to match heldAtPipe. Callers build it with designated initializers such as {.temp = runTemp}, and leaving fields out probably draws missing-initializer warnings. I also need to look at the callers. The CLI safety test's startCli passes a heldAtPipe argument, and I expect to drop it there. A test should pin down that a held child which is signalled reports 1000 plus the signal number, not a clean exit.